Compressed stores are awkward to build at scale. The builder holds every object uncompressed until training is finished by hand, and a spilling build cannot produce the same compressed file as an in-memory build of the same input. I want stores to be able to lay objects out in the order of their first key, leaving out objects no key names, with the dictionary still the first record. In that layout a compressed build should depend only on what it stores, so spilling and in-memory builds come out byte for byte the same. The dictionary must still learn from the whole input, not just the first objects.

Today a compressed builder keeps every object as given until `finish_training()`. It then trains a dictionary on a sample that `format::sample_ids` spreads over all object IDs, within an object-count and a byte budget, and compresses what it kept. The round-trip test asserts that `dictionary_size()` is zero before that call and positive after it. It then checks that the late half of the records, whose shape drifts, compresses well. A separate test pins the spacing of `sample_ids`.

The builder is gaining a key-ordered layout, and the package's writer is meant to build that way. In key order each build trains its own dictionary on a reservoir sample of the objects it actually stores, taken in ID order, and compresses them as they go out. That is what lets a spilling build and an in-memory build agree byte for byte even when objects were added and dropped along the way. In this mode nothing is trained before the build, and `finish_training()` does nothing. In ID order the dictionary now comes from the first objects up to the budget, which is the behaviour the late-half check in this file was written against.

So this test should exercise the layout the writer really uses. I turn key ordering on for the builder and drop the explicit `finish_training()` call. I also drop both `dictionary_size()` assertions, since neither the zero before nor the positive after has any meaning when training happens inside build. The comment about "parts compressed apart" no longer describes anything, so the test's name and comment should speak of objects instead. The keys are `k{:06}` of the ID, so key order equals ID order here. Every object is named, so none is left out. The late-half ratio check, late stored bytes times 10 under late raw bytes times 6, stays exactly as it is. It is the real guard that the sample covers the drifted half. A reservoir that favoured early objects would fail it, as the old first-objects training did. The `original_bytes()` total check also stays.

The `sample_ids` test goes away, since spreading samples by ID count is replaced by the reservoir. I should confirm that the helper is actually removed. If it is, the reservoir wants its own test elsewhere.

Other files have to follow. The spilling builder needs to take the key-order choice, and the spill tests need a compressed case checking byte equality against the in-memory image. The builder image tests need a model of the key-ordered layout, with the dictionary kept first. I should also check the test further down about leaving out unreferenced objects, to see whether it still assumes ID order and explicit training.